JSON replies from the web front end announce a Content-Length and also declare chunked transfer encoding, wrapping the body in chunk framing. Strict HTTP clients refuse a message that carries both framings. When a reply states its length, the body should go out plain, with no chunk framing.

Today web_reply_chunk adds "Transfer-Encoding: chunked" on its first call, ends the header block and frames every call as a hex-sized chunk. It never checks whether the caller has already sent a Content-Length header. So the JSON reply ends up with both framings, and the test in this file expects exactly that: a hex length, then the body, then a trailing CRLF. I'll have web_reply_header note when the header name equals "Content-Length", ignoring case. The body-start step then moves onto its own bodyStarted flag, so chunked only means the body really is chunk-framed. With a length announced, each call writes the raw bytes. Both new flags have to be cleared in resetRequest, or pipelined requests would carry stale state.

Callbacks that never announce a length keep chunking. The zero-length guard on the chunked path stays too, since a zero-size chunk would end the body early. In this test I expect only the Content-Length header, the blank line and the raw body. The engine test should also send two pipelined requests, to show the reset works between them. This file and the web front end source also need BOOST_BIND_GLOBAL_PLACEHOLDERS defined before the includes, to quiet a deprecation note from the JSON parser.